Some test assertions sit directly under a bare `if` with no braces, and the compiler warns about an ambiguous `else` there. With warnings treated as errors, the test build breaks. The tests should compile cleanly and still check exactly what they check now.

In the `LigneDeRappelEtSaTerminaison` test, the check of the first "Ellipse" line (expected to be "Ellipse 297,97,303,103 w=1 c=000000 b=000000") only runs when `k.type == 3`. It is written as `if (k.type == 3) EXPECT_EQ(...)` on one line. The GoogleTest assertion macros probably expand to an if/else or switch construct of their own. Put under an unbraced `if`, that leaves an `else` the compiler reads as ambiguous, so it suggests explicit braces. Disabling the warning would hide real dangling-else cases elsewhere, and moving the condition into the expected value would make the test harder to read. Adding braces is the minimal fix.

The fix does not change behaviour. The assertion still runs only for type 3, and the Polygon and Ellipse count checks around it stay as they are. The same pattern has to be fixed in the texture image tests: the `x1 < 999` check, and the if/else on `TextureCailloutis` that needs braces on both branches. A repository-wide search for other unbraced `if` statements in front of `EXPECT_`/`ASSERT_` macros is worth doing. The check that matters is that the test suite compiles with warnings as errors and passes as before.